Batch mode handles data files of two or three columns, but a wider file gives it nothing useful to go on. A file whose header names an x column and a y column (plus perhaps an error column) should be read by those names. A wide file with no such header should fail with status 2, list its columns, and tell the user to pick them with --columns. Separately, when a file brings σ or error-bar columns, the fit's error bars should be shown on the plot. Today they stay hidden until the user turns them on by hand.

Today the batch test for --data covers one file, three.csv. It has a header "t;v;s", a comment line, semicolons as separators and decimal commas. With no --columns it is read as x, y and σ, so a point 1;2,5;0,5 is stored as x 1, y 2.5 and the two bar ends 2 and 3. "3,1" takes σ as x and the first column as y, with no bars. "1,2,3,3" gives both ends from the third column. The stderr summary reports two points and the two skipped lines, header and comment. Nothing covers a file with more than three columns. It is unclear from here what such a file gets now, but probably its leading columns, which is a silent guess. Nothing checks the fit's plot style either.

I want two things. First, a wide file should be placed by its header. Names such as X, Y and Err should fix x, y and σ, wherever they sit among unrelated columns like "t" and "w". Second, any read that brings σ or bar ends should set the fit's errorBars style to 1. The import dialog's preview seems to already start from named columns in wide files, so the batch path should follow the same rule rather than invent its own. The error-bar switch belongs where a file's points are stored for a fit, meaning StoreDataRead and ReadDataFileIntoFit. Putting it there lets batch, the Read button and a drop all get it. It also lets the drop's single undo step take the bars back along with the fit. Only files count. Typed text with σ leaves the style as the user set it, and so does a file of x and y alone. Another fit's style must not be touched.

When a wide file has no header naming x and y, guessing would fit the wrong columns without any notice. So batch mode should stop with status 2 and write nothing. The message should name the file and its column count, and list the columns by number, with their header names in quotes when a header exists. For example, "'five.txt' has 5 columns (1 't', 2 'a', 3 'b', 4 'c', 5 'd') and no header naming x and y: choose them with --columns". A headerless file lists just the numbers, as in "(1, 2, 3, 4, 5)". An explicit --columns should still win over the header, as it does for three columns.

The test needs to change shape to cover all this. Each case now carries the file too, so I turn the case field into args, which starts with the file name and is appended after "--data". The stderr expectation is built from args[0], and SCOPED_TRACE joins the args. The new file, five.csv, has the header "X;t;Err;Y;w", a comment, and rows whose X, Y and Err match three.csv. It should come out with exactly the same points as three.csv's default case, and with "X" as the x title.

Each case also checks made.plotStyle[0].errorBars. It should be 1 for the default three-column case, for "1,2,3,3" and for five.csv, and 0 for "3,1", which gives no σ. The xTitle expectation grows a branch: "X" for five.csv, "t" for a bare three.csv and for "1,2,3,3", and "s" for "3,1".

In the bad-input test I add both refusals, with a header and without one, next to the existing case where --columns asks for column 4 of three.txt.